The import summary notice can come out longer than the notice size limit. With a long file name, large counts (a daily diff with superseded rows, many other-country rows and many skips), or a note about a resumed replacement, the text overflows even after the skip reasons and notes are dropped, because every other line is always kept. The summary must always fit in one notice. It should keep every essential count: rows read, the germtowers.dat and berlintowers.dat cells, the update figures and the skipped total. Less important lines should go, in a sensible order, only when space runs out.

Today importsummary builds a fixed head: the title with the short file name, the read and update counts, the germtowers.dat line, the optional "Turmfinder listet die ersten …" hint, the berlintowers.dat line, the other-countries line and, for diffs, the superseded line. Notes go in a separate tail. It then tries two variants, with and without the per-reason breakdown of the skipped line. On the first pass it returns head plus notes if that fits, otherwise the head alone if that fits. On the second pass it returns the head without reasons, with the notes if that fits and otherwise without them, whether it fits or not. So once the head itself is longer than kNoticeBytes, nothing more is trimmed and the notice overflows.

The cause is that only two things can be dropped, the reasons and the notes, and everything else is treated as untouchable. An 80-character file name in the title, a superseded count and a nine-digit other-countries count are enough to push the head past the limit. The old order is also odd: the notes go before the skip reasons. I would rather keep a note such as the finished interrupted replacement than the breakdown of skip reasons.

Instead of adding a third or fourth hand-written variant to the two-pass loop, I will give every line a rank for when it may be dropped, with rank 0 meaning never. The text is joined from the remaining lines. When it is too long, the skipped line first loses its reasons. Then ranks 1 through 4 are removed in turn until the text fits: notes at rank 1, the Turmfinder hint at 2, the other-countries line at 3 when its count is zero and 4 otherwise, and the superseded line at 4. A zero count says little, so it goes earlier than a nonzero one. As a last resort the title drops the file name, since the user has just picked the file and knows it anyway. This keeps the priority order in one place. Adding a line later means choosing a rank, not reworking control flow. The old joined helper is no longer needed.

Edge cases come next. I record the index of the skipped line before the notes are appended, and I rewrite it before any erasing, so the index stays valid. The title sits at index 0 with rank 0 and is never erased, so shortening it by index is sound. The rank-0 lines are never removed, so in theory the text could still exceed the limit if the counts alone were huge. With the digit counts involved that seems unlikely, but the function does not guarantee it, and I accept that, because the counts must stay. Notes keep their place after the skipped line, as before. The text is rebuilt after each step. That is cheap for a dozen lines.

Callers still get a plain string, so the change probably stays within this function. std::erase_if needs C++20, which I should check against the build settings.

A test should pin down two things. A small whole-export outcome keeps every line, including the reason breakdown "Übersprungen: 3 Zeilen (Area 1, Zell-ID 2)". A large daily diff with a long name, superseded rows, nonzero skips for every reason and a note stays within 255 bytes. It must still contain the read count, the Aktualisiert/neu/unverändert line, the germtowers.dat line with its previous count, the berlintowers.dat line, and the bare skipped total without reasons. The test needs importsummary exposed through the import commands header.